The playback enabled-states test records its first key event by appending it straight into the recorded buffer. That skips the recording hook, which alters events as it captures them. The test should record at least one key the way a real recording does, so the states it checks reflect realistic recording behaviour.

Right now EnabledStatesFollowEachCommand starts a recording through CmdStartRecording. It then calls AppendRecordedEventAt twice, once with timeGetTime() and once with timeGetTime() + 20, to place a key press and a key release directly into the recorded events. It then stops the recording and expects kRecorded. Both events avoid the path a live recording takes, so the test never checks that events going through the recording hook leave the command states consistent. The hook modifies what it records, and that difference is not covered.

I plan to route the press through a helper, RecordPlayedKey, that feeds KeyPressMessage with 30u << 16 into the recording hook. The release stays on AppendRecordedEventAt, so the test still has a controlled later timestamp. The helper probably lives in the test fixture or a shared test header, and that needs a look. After stopping, the test should still pin kRecorded, showing that a hook-recorded event followed by a directly appended one yields a usable recording.